When a text file is rewritten, the leftover temporary from an earlier rewrite is deleted even if that earlier writer is only paused and could still finish. That can destroy work in progress. Only temporaries whose writer is really gone should be removed.

In TheNextRewriteRemovesWhatAStoppedOneLeft, a writer leaves f.txt.~2.tmp beside f.txt. The test then calls writer.Stop(), and the next DELETE rewrite is expected to leave only f.txt. So today the cleanup treats any temporary with the f.txt.~N.tmp pattern as garbage. A stopped writer, though, probably still holds its temporary and may go on to rename it. Deleting it then breaks that writer's rewrite. The cleanup should remove a temporary only when no live writer owns it. How ownership is detected, probably through a handle or lock the writer keeps on its temporary, still needs a look in the action code.

The test has to express the real case: the writer dies before its rename. So it calls writer.Kill() instead of Stop(), and I add a comment saying the temporary now belongs to no one. The test helper probably needs a Kill that drops the writer without cleaning up. A companion test should pin the other side: while the writer is only stopped, its temporary survives the next rewrite.